The command line cutter quietly drops any text before the first "{" as long as that text holds no "}". A line like "x{a} {b}" is therefore taken as "{a} {b}". The defined cut does not skip anything: both parts are counted from the first "{" of the whole line. The only departures it allows are the refusals the README lists under "The command line". Such a line should be refused, and the description should name the text that is in the way. Silently accepting it means running with parts the user never wrote in that form.

Today `CutCommandLine` first passes its input through `WithoutLeadingText`. When the line has a "{" and no "}" comes before it, that helper cuts everything up to the "{". The arithmetic then runs on the shortened text. The header comment describes this step, the test's `ReferenceCut` copies it by rebasing `a` to 1 and recomputing `c`, and the table expects "x{a} {b}" to give "a" and "b". So the tests agree with the code, but neither follows the rule as it is defined. Positions are meant to count from the first "{" of the whole line, and the only places the code may stop are the refusals the README lists.

The fix is to delete the skipping step outright. I don't want to refine when it applies. The refusals already cover this case: once the print command is non-empty, a line that does not begin with "{" throws `CommandLineError` and names the unexpected text. With the skip gone, "x{a} {b}" falls into that refusal and reports "x", which is what a user needs to see. The header comment loses its sentence about dropped text and gains a note that text before the first "{" is never skipped. The parameter can simply be named `text`. `ReferenceCut` loses its rebasing block, and since it no longer modifies its argument it can take a const reference.

The table needs care around the lines where the skip used to decide things. "x{a} {b}" moves to the unexpected-text group naming "x". "xy}{a} {b}" has a "}" before the "{", so it was never skipped; it should name "xy}". "abc}  x}" has no "{" at all, yet its print command is the non-empty "ab", so the refusal names the whole line. "xy}{" must still go to the trap, because the "}" in Rest comes first and gives a negative length. "xyz}{" gives an empty print command instead, which is reported as it is. I'll also add "{a} x}": Rest trims to "x}", so the output path comes out empty rather than shifted.

The generated-line test currently checks only against `ReferenceCut`, and that reference was built to match the code. I want a second oracle that is the bare arithmetic, with no refusals of its own. It uses 32-bit positions counted from 1, 0 for an absent brace, substrings that come out short or empty past the end, and a negative length standing for the trap. Against it, every accepted line must give exactly the literal parts, and every line the literal cut would trap must be trapped too.

A line that the arithmetic accepts but `CutCommandLine` refuses is allowed only where a listed refusal applies. There are two: text before the first "{" while the print command is non-empty, and text between the groups while both parts are non-empty. When the print command is empty, no refusal applies, because "Invalid Print Command in Command Line." is reported first. Encoding these conditions separately from the code under test keeps a future skip or shortcut from passing unnoticed.

The loop itself also changes. I'll capture the result as an optional and assert once that acceptance matches the reference. Then I'll compare the parts against both oracles. A refused line must still name the expected form "{print command} {output file}".